The import preview lets someone correct a line's category, but the correction applies only to that one import. The next statement needs the same fix again. From the preview table, the user should be able to keep a line's category as a rule that also applies to later imports. Dates the preview writes itself, such as a scheduled occurrence's date, should follow the user's chosen date order, not always month/day/year.

Today ImportPreviewDialog takes only the preview and a parent, and builds its ImportPreviewModel from the preview alone. Its table has delegates on the status and amount columns, and nothing on it stores a rule. I want a "Keep as a Rule" action in the table's context menu, using Qt::ActionsContextMenu with a QAction held in m_keepRule. I'd rather have a context-menu entry than a separate button, because the rule belongs to the current line. I also add the category column to the delegate so the category cell can be edited and can offer completions. keepAsRule reads the current row, merges a rule for it into the stored rules through QSettings, and probably re-reads the preview so other matching lines pick up the category.

updateKeepRule has to run when the current index changes, on dataChanged and on modelReset. It disables the action when there is no valid row or when ruleRefusal objects to the rule. When a rule can be kept, the text names the rule. The constructor also gains a DateOrder, defaulting to MonthDayYear, which is passed to the model. The test should pin down several things: the occurrence date in day/month order, and the action being on the table. It should also check the action's text for a coffee line, and that triggering it re-categorises the other coffee line.